The source tree does not match the project's formatting style. In the assessment panel, the one-line if/else-if chains, an over-long assignment, a packed list of contraindication labels and two pair-array initialisers are laid out by hand rather than as the formatter would lay them out. Other files carry misordered includes and hand-wrapped initialiser lists. Running the formatter therefore produces churn, and real edits get mixed up with whitespace noise in review. The wanted outcome is that every file reads exactly as the formatter emits it, with no change in behaviour.

The assessment panel works correctly today, but parts of it are not laid out the way the configured formatter would lay them out. showText puts each qobject_cast branch on one line, in the form "if (...) e->setText(text); else if ...". The formatter does not allow short if statements on a single line when an else follows, so it puts each body on its own indented line. The assignment to treatmentType_ runs past the column limit, so the formatter breaks it after the equals sign. The boxTexts array, the patientLists pairs and the courseLists pairs are all wrapped by hand. The formatter would place these elements differently.

The root problem is drift. This code was written or edited without the formatter being run, so the next person who runs it gets unrelated whitespace edits mixed into their own change. The fix is to run the formatter over the tree and accept what it emits, rather than argue each layout choice. That is also why the other files change with this one. The audit dialog's constructor initialiser list goes to one member per line. Include blocks are re-sorted, for example QCategoryAxis before QChart, and gtest and sys/stat grouped ahead of the Qt headers in one test. The column lists in the grid code become aligned tables.

One alternative would be to tune the formatter configuration until it matches the existing hand layout, with one-line ifs allowed and bin-packed arguments kept. That would keep these files still but move others, and the config would be harder to explain. Another would be clang-format off/on guards around the hand-laid blocks. That would leave islands the tool never checks. Accepting the formatter's output is the cheaper rule to keep.

The edge cases are the ones where formatting could change meaning, and I check each. The if/else-if chain in showText has no braces, and each branch stays a single statement. Putting each body on its own line keeps every else attached to the right if, so the logic is unchanged. The QSignalBlocker still covers the whole chain. The boxTexts array keeps the same six strings in the same order, one per line, so its indices still line up with boxNames and with contraindications_. The pair arrays keep the same pairs in the same order: eyes, hair, skin colour and language, then condition and schedule. The lambdas that capture list and field are untouched. In the audit dialog, splitting the initialiser list one per line does not reorder the members, so their construction order is unchanged. In a test file, one QStringLiteral with two adjacent literals is moved to a new line but not merged or split, so its contents stay the same.

Include reordering is the one place a formatter can break a build. The audit and report tests now pull in sys/stat.h and gtest in a different order relative to the Qt headers, and in one case the project header report/TreatmentReport.h moves after PdfSupport.h and ReportFixtures.h. If any header leans on an earlier one for a declaration, the build will show it. So I need to build everything, not just compile the touched file.

No new behaviour needs a test. The existing suites should pass unchanged, and they pin the strings that matter, such as "Multiple dysplastic naevi (moles)" and "Claustrophobia" appearing in the report PDF. The useful extra check is a formatter dry run in CI that fails on any difference, so the tree stays clean after this.